Downloads into folders or under names with Chinese or other non-ASCII characters can show a wrong file name and path after completion, because paths are turned into text inconsistently across the program. Converting between paths and Qt strings should behave the same everywhere and keep such names intact.

When a download finishes, `show_download_result` builds `saved_path_` with `QString::fromUtf8(result.saved_as.string())`. That is only correct where `std::filesystem::path::string()` yields UTF-8. On a platform whose narrow path encoding is a local code page, a Chinese file name comes out mangled. The status label ("下载完成：" plus the file name) and anything that later opens `saved_path_` would then be wrong. The dialog also keeps its own anonymous `to_path` that goes through `toUtf8().toStdString()`. Other windows do their own conversions, such as `folder.toStdString()`, `from_utf8(folder.string())` and `from_utf8(file.parent_path().string())`.

I'm replacing all of these with one shared `to_path`/`from_path` pair and removing the dialog's local copy so it cannot shadow or drift from the shared one. The list window, the batch and 查新 folder handling, and the Qt settings path all switch to it too. I still need to check that `from_path` goes through the platform's wide or UTF-8 form rather than `string()`. A test should download into a non-ASCII folder under a non-ASCII name and check that `saved_path_` and the status text keep the exact name.